Users of the web gateway can browse a board folder and download single files, but they cannot fetch a whole folder in one go. That means clicking through every file and subfolder by hand. We want a folder to download as a single archive, produced while it is being read, so the gateway never holds a big copy in memory. Anything that cannot go into the archive, such as closed folders or cut or changed listings, should be reported inside the archive rather than dropped silently. The gateway must stay bounded in memory and in the number of concurrent downloads.

Today this header declares an `Entry` that carries only a name, kind, size and counts, plus `parse_listing` for a one-frame reply. The gateway can serve one file through `send_file` and can list a folder, but it has nothing that walks a tree. The protocol layer is gaining ENTRIES listings of any size, with times and rights. That is what makes a full-folder archive practical: a big folder no longer arrives cut at one frame. So I extend `Entry` with `mtime`, defaulting to INT64_MIN when the server gives no time, and with `writable`. The archive's headers can then carry real dates, and the JSON listing can expose both fields.

For the format I choose store-only ZIP built on the fly. Compressing would cost CPU on the gateway for little gain on typical board files. Building the archive in full before sending would make memory scale with the folder. A streaming writer fits the existing pull model of downloads. `ZipStream::read` fills the caller's buffer block by block and returns 0 at the end. The CRC and sizes are known only after a file's bytes pass through, so `Current` tracks `flags` and the entry is closed afterwards. That probably means a data descriptor after each file. Files past 4 GiB or archives past the 32-bit offsets need zip64, hence the `zip64` flag and 64-bit `offset_`.

I keep the writer apart from sessions by giving it a `ZipSource` of two callbacks, `list` and `fetch`, each with a three-way result. For `list`, 1 means entries, 0 means it cannot be listed, and -1 means the session failed. For `fetch`, a positive count means bytes, 0 means none there, and -1 means failure. That lets the ZIP code be tested without a server. It also separates harmless gaps, which become lines in a trailing README-incomplete.txt through `note()`, from a broken session. On a broken session `read` returns -1 and the connection is cut, so the browser gets a truncated archive rather than a well-formed but wrong one. A file shorter than its listed size is a gap too, and I note it. The `complete` and `changed` flags from the listing feed the same note.

Memory is the edge I worry about most. The central directory grows with every entry, and the stack of folders still to visit (`pending_`, `subfolders_`) grows with breadth. I cap both together by `index_max` and track usage in `index_used_`. When the cap is reached, `full_` stops new entries, and the archive is finished properly with a note saying it ended early. The notes themselves are bounded as well, counted in `notes_dropped_`. Entry names are prefix plus the path below root, built by `archive_name`, so the archive unpacks into one top folder.

Beyond this header, the gateway gets a `zip()` handler and a `zips_` counter. The other file fixes MAX_ZIPS at 4, and each archive also counts against MAX_DOWNLOADS. Buffers are ZIP_BLOCK and the index is limited to ZIP_INDEX_MAX. `entries_json` moves to a `Listing` and adds `preview`, `mtime` and `writable`. Without ENTRIES, a folder's own right is reported as null rather than guessed. I add `<climits>`, though INT64_MIN itself comes from `<cstdint>`.

Tests should check several things. A nested folder should produce an archive whose names, sizes, CRCs and dates match. A closed subfolder should appear in the README rather than abort the archive. A source failing mid-file should yield -1 and no well-formed ending. A tiny `index_max` should end early with the note. A folder larger than one LIST frame should now list whole, with times and rights, and a file listed late in it should still download over TCP.